The viewer window still uses the plain system frame. Its caption, its border icons, whether it can be resized and whether it opens maximised are all set straight on the native form's style. The rest of the window is already drawn by the skin engine and its theme, so the title bar and borders look out of place next to the skinned controls. The frame should be drawn by the stored theme like everything else. It must keep honouring the book settings: title, resizable or fixed, maximise button only when resizable or maximised, and opening maximised.

Today FormCreate reads the book's settings and works through the form's own VCL-style properties. It calls SetCaption with the title and SetBorderIcons with biSystemMenu, biMinimize and biMaximize. It uses SetBorderStyle(bsSizeable) when Resizable is set, and otherwise bsSingle with the maximise icon dropped. For "Maximized" it puts the maximise icon back and sets wsMaximized. Any other resolution goes through SetWidth and SetHeight. This is why the system draws the caption and borders, and the existing tests check WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX on the window style.

I want a skinned frame component, TSkForm, created in the stored layout. It has to come after the style driver has its theme list and index, so the theme is current when the frame measures itself at the end of loading. I'll give it its own CreateStoredFrame, called at the tail of CreateStoredLayout. It sets the stored defaults: standard border style, default icons, border drag mode, not sizeable, no buffering, normal state, and the default theme object. FormCreate then sends the settings to SkForm1 and touches the form only for width and height. I considered keeping the native border style and layering the skin on top, but then two things would own sizing and the caption buttons. So sizing becomes Dragging().Sizeable rather than a border style.

The icon mapping needs care. The skin's icon set has a separate close icon, so the full set is close, system menu, minimise and maximise. Without Resizable the set drops only the maximise bit. Maximized restores the full set even when not resizable, as before. Roll-up and tray must never appear. Width and height for explicit resolutions stay on the form as they are now. Sizeable follows Resizable directly, even when maximised, and a maximised frame should not hit-test as a sizing border anyway.

The tests move from window style bits to the frame. They need to check the caption text and that the theme really draws the frame (UsesTheme). They should also check the border drag mode, the absence of roll-up and tray icons, that HasIcon(kbiMaximize) matches each case, and that Dragging().Sizeable follows Resizable. Real WM_NCHITTEST at the centre of the button rects should give HTCLOSE, HTMINBUTTON and, when present, HTMAXBUTTON. For the maximised case the left border should answer HTCLIENT, and the window rect should equal MaximizedRect. The other viewer tests that read GWL_STYLE need the same switch.